When "Belge Oku" reads a passport, it turns the nationality code into a country with a built-in table that no one can change. A desk cannot fix a wrong or missing mapping, such as a code the reader produces that the table does not know. Each installation should keep its own nationality mapping. An administrator should be able to edit it from "Belge Oku", and later reads, including the command-line `belge` reading given `--kurulum`, should use it.

Today the reader's dialog holds a `NationalityCodes` that starts from the built-in table, and nothing ever changes it. The command-line `belge` reader also builds a default `NationalityCodes`. So the only fix for a bad mapping is a rebuild. The dialog already takes its camera through a static, injectable `CameraSource`, so I'll follow the same pattern with a `MappingStore` holding a `load` function and a `save` function. This keeps the dialog free of the installation and user-rights code. The application wiring loads through `NationalityMapping` for the current installation. Its save refuses anyone who is not an administrator and reports the save error itself, which is why `save` takes a parent widget and returns false.

Without a save function, the "Uyruk Kodları" button stays hidden, and without a load function the built-in table stays. The dialog loads the mapping once, at construction. After a save I reset `m_consumed` and ask the user to read the document again, because any earlier read used the old mapping. The test should pin down several things. The editor refuses a country that is not in the list. A saved mapping round-trips, including an explicitly unmapped code, and codes left untouched still fall back to the built-in table. A dialog with only `load` hides the button and fills UYRUK from the loaded mapping.